Member completion is slow on deep class hierarchies that redeclare inherited properties without their type, as in «property P3;» in a published section. For each such entry the completion list looks up the type from the nearest ancestor that declares it with a type, and it does this once per entry. On long chains the work therefore grows with the number of entries times the depth. I want the list to keep the same types, including a nearer redeclaration overriding the root's, at a cost proportional to the chain. I also want a test that holds the completion engine to that cost.

Right now FillRedeclaredPropertiesLocked goes through the completion list and looks for entries ending in the untyped property marker. For each one it calls TypedPropertyLocked, which walks the type and its ancestors to find the first property of that name that has a type. A class chain where every level redeclares one of the root's properties therefore does a full ancestor walk for each entry, so the number of name comparisons grows with the square of the depth. The fix is to collect the untyped entries into a map keyed by TrieKey of the name. Then I walk the type and its ancestors once, filling and removing each map entry at the first typed property that matches, and stop early when the map is empty. This gives the same first-match answer as TypedPropertyLocked. The signature changes to take the TUnit and its ancestor list, so the callers have to pass the ancestors they already gather, which still needs a look.

For the test I build a chain TC0..TC300. TC0 declares P1..P300 typed Integer, and each TCi publishes «property Pi;». At the middle level, TCi also redeclares P300 with the type Word. That class is nearer than the root, so P300 should list Word and all the others Integer. This checks ordering: the walk has to take the nearest typed declaration, not the root's.

I count NameComparisons around TryGetValue("a.") and require fewer than 20 per level. That bound fails under a quadratic walk but leaves room for the linear one. I also check each expected entry string so the speedup cannot change the results. The test needs UnitNames.h for NameComparisons. A separate parser change lets «enumerator Current» follow property specifiers. It is unrelated but appears in the same batch.